When the user picks a new font or colour set, the host windows in the work area keep showing the old look until something else makes them repaint, such as resizing or covering the window. The terminal window has the same lag. A change of display style should reach every open window at once. The tests also have to save and restore process-wide cell metrics around each fixture, which is fragile and leaks state between tests. Each screen UI should be given its own display style, so that tests can set fixed metrics and colours on it in isolation.

At present, cell sizing comes from a process-wide `cell_metrics()` accessor that the host window test fixture overwrites in its constructor. It saves the old value in `saved_metrics_` and puts it back in the destructor. Colours come from another global, `current_terminal_colours()`. `QtScreenUi::cell_pixels()` reads the global metrics, and `ScreenWin` has no reference to any style object. A window therefore has nothing to tell it when fonts or colours change. It simply paints whatever the globals hold the next time Qt happens to send it a paint event. That is the cause of the stale look.

I want one object that owns both the metrics and the colour set and can notify listeners. I'll call it `DisplayStyle`, in its own header. It should expose `metrics()`, `set_metrics()`, `colours()`, `set_colours()`, and `add_listener`/`remove_listener`. `QtScreenUi` takes it by const reference and passes it on to each `ScreenWin`, and `QtFieldUi` takes it as well. `ClientApp` owns the instance and fills its metrics from `compute_cell_metrics` instead of assigning to the global. I could keep the globals and add a "style changed" signal next to them. That would still leave tests sharing process state, though, and nothing would stop someone from writing the global without firing the signal. Putting the setter and the notification in the same object makes the two inseparable.

For the repaint itself, `QtScreenUi` registers a listener in its constructor. The listener walks `area_.findChildren<QWidget*>()` and calls `update()` on each one. Every host window sits in the work area, so this reaches all of them without keeping a separate list of views, which would have to stay in sync with window creation and destruction. `update()` schedules the repaint rather than painting immediately, so a burst of changes collapses into a single paint. The listener must be removed in the destructor, because the style outlives the UI in tests and the callback captures `this`. `ClientApp` similarly registers a listener that re-applies the terminal font and calls `repaint_all()` on the terminal window. It guards against `terminal_` being null and removes the listener in its own destructor.

Edge cases: `findChildren` also returns the MDI viewport and frame widgets. Updating those is harmless, only a little extra work. A style change that arrives before any window exists just walks an empty area. Painting now has to read colours through the `style_` reference held by `ScreenWin`, not through the old global, or the repaint would redraw the old colours.

The tests change along with this. The fixture holds a `DisplayStyle style_` member and calls `style_.set_metrics(m)`, with no save and restore. It passes `style_` into `QtScreenUi`. The field-controls fixture does the same and also passes `style_` to `QtFieldUi`. The existing background test reads its expected colour from `style_.colours()`.

The new test should pin down that the style change by itself triggers a repaint. It opens window 10, lets pending events settle, and installs an event filter that counts `QEvent::Paint`. Then it sets a colour set whose normal background is 0x00FF00 and processes events once more. It expects at least one paint, and it expects the grabbed pixel at (30, 30) to be pure green. Counting paints matters because `grab()` renders on demand and would show the new colour even if no repaint had been scheduled. The filter must be removed before the counter goes out of scope.